When a file is found or created, the console line " File found : …" (and "New file: …") prints the whole full path, however long. Reports should show the full name cut to its first 80 characters, the same width used for stored names, so that lines stay within the report layout.

Right now check_file writes " File found : " followed by the trimmed full name, and open_new_file writes "New file: " with the trimmed full name. Neither limits the length. The padded stored name, though, uses name_length, and the tests compare list_name against the 80-wide fixed text. So a deep folder makes the console line longer than name_length, and the stored name keeps the whole path too. I will add a small helper in the anonymous namespace that takes the first name_length characters, with a std::min guard so short names come through whole. Then I trim that result at both places that print. I do not touch fullname or list_name, because callers still need the whole path to open the file.

In these detector-map tests, the expected " File found : " line then has to use full(...).substr(0, 80). The same goes for the deep-folder test in read_integrals_file. The list_name check stays as it is. The tests should pin down that short paths print exactly as they do now, and that paths longer than 80 characters print only their first 80.